Deregistering for events from inside a sink callback, or otherwise closing a library thread from that thread itself, has no clear story today. Waits that should end when monitoring stops are built on a plain stop flag plus a polling wake-up, so a sleeping thread may not notice until its sleep runs out. Nothing can tell whether the caller already holds the library mutex or is one of the library's own threads. I want these behaviours made explicit and covered by tests: library threads know themselves and are counted, a self-closing thread is let go, stop ends every wait and sleep at once, and mutex ownership can be queried.

Today cThreadLib::threadClose takes a millisecond limit, scales it, and waits on the finished flag with wait_for; a negative limit means wait for ever. If the calling thread is the thread being closed, it is detached, since a thread cannot join itself. The event monitor stops its threads with a global eventStopFlag, pokes the polling thread with sendEvent, and bounds its waits with a fixed deregistration wait. Nothing records which threads belong to the library or how many are still inside their entry functions. QV::Mutex lets its owner lock again and others time out, but it cannot report who holds it.

The underlying need is that a sink callback runs on a library thread and may call deregistration. That path must recognise it is on a library thread and must not wait for itself. A shutdown also needs to know when every started thread has actually left its entry function. So I am giving cThreadLib a thread_local marker that is set inside the started lambda, plus an atomic count. The count goes up before the std::thread is constructed, down after the entry returns, and down again if construction throws. I am also adding a threadClose overload that takes an absolute steady_clock deadline, with time_point::max() meaning no limit. Then one deadline can be shared across several closes instead of each close getting its own full limit. The millisecond form keeps its behaviour by converting to that deadline.

I prefer a stop signal object over the bare flag because a raised signal must end every sleep and wait at once, not at the next poll. It also has to work when tests route Sleep through a sleep hook. The hooked case is subtle: with a hook installed and nothing raised, the sleep returns false after the hook has seen the requested milliseconds. That keeps tests fast without faking a stop. A mutex query for "held by the caller" lets the library catch a call that already holds the library mutex, rather than deadlocking or timing out.

There are edge cases to check. The count drops before the finished flag is set, so a test that watches the count must spin until it returns to its starting value, not assume it has already. A thread that closes itself should get 1 back. Afterwards the owner's close finds nothing joinable and also gets 1. The owner must have its handle before the thread closes itself, which is why the test needs a gate. The event monitor, its deregistration and the stop-flag header all have to move over to these pieces.

The tests should pin down the following. The main test thread is not a library thread, but a started one is. The count is exactly one higher while the thread runs. A self-close with a deadline an hour away returns 1 at once. The owner's later close returns 1. A raised signal ends both a concurrent sleep and a concurrent wait of an hour, and a later sleep on it returns true immediately. With a hook, an unraised sleep returns false and records 10000. heldByCaller is false when unlocked, true for the owner, and false when asked from another thread.